The parameter list in the main window is an empty three-column table that shows nothing and cannot be edited. The once-a-second readouts (frame rate, temperature, miscount) are never refreshed. The list should show X and Y columns for range, resolution, current value and peak-to-peak. Value and peak-to-peak should update every second. Range should be editable only for Modbus sensors and show "-" otherwise. A resolution edit should apply to both axes and change how values are displayed. Edits should take effect immediately and be saved to settings. Pressing Enter in the list should commit the edit.

Right now the ListView slot in CreateControl builds a bare QTableWidget with three blank headers and no rows. SetUpParameterList, ApplyProtocolToList and ReadoutTick are empty. The receive path decodes frames, but no decoded measurement reaches anything that formats it for display. So labels 1022, 1030 and 1029 stay untouched, and the user cannot change the range offsets or the resolution from the window. The pieces exist (DecodeParameters, the settings store, the timer tick); the wiring between them does not.

I will put the extended list control in that slot instead of the QTableWidget. With a plain table I would have to manage item flags per cell and catch delegate commits myself. The list control probably already offers per-cell enabling, edit columns and an end-of-edit signal carrying row, column and text, which I will check. In SetUpParameterList I create three equal columns (Item, X, Y) with the row height taken from the port list. The first three captions come from the string table and the fourth is "Vpp". I seed each row with its start text. Five cells are shown-only: the Y resolution, both value cells and both Vpp cells. ApplyProtocolToList fills the range cells from settings when the protocol is Modbus, and otherwise writes "-" and disables them. It copies the resolution text into both columns.

Formatting lives in a separate LiveReadout object that the dialog owns. Each accepted measurement is formatted once in DeliverMeasurement and handed to an optional hook, so the recorder and chart can later reuse the same strings. For that, the ReceivePath handler set needs a DeliverMeasurement callback, and CreateDeviceLink binds it. ReadoutTick then pulls frames-per-second and the miscount text from the receive path and writes the tick texts into the labels and into rows 2 and 3. InitWindow has to give the readout the stored value format. The readout only accepts "%.0f" through "%.6f", because the format comes from an editable settings file.

ParameterCommit handles the edits. For the range row, it parses the leading number and clamps it to the float range before narrowing, so a typed huge number cannot overflow. It then stores the result in XRangeOffset or YRangeOffset and writes "xRange" or "yRange". For the X resolution, it mirrors the text into the Y cell, picks a new value format, updates the readout and ResolutionFactor, and writes "Ratio". I still need to check that LeadingNumber, SelectValueFormat and ResolutionFromText behave as I expect on junk input.

Two lifecycle traps need handling. The dialog's event filter swallows Return and Enter for every widget inside the window, which would stop the cell editor from committing. The filter has to let keys through when the target is the list or one of its descendants. Also, an editor still open when the window closes gets committed while Qt destroys children, and ParameterCommit would then touch a half-dead dialog. The destructor must therefore disconnect the list from this, right after removing the event filter. Separately, ScaleLayoutNow resizes the list, so FitParameterColumns recomputes thirds for the first two columns. It gives the last column the larger of its content width and its heading's size hint, with updates paused to avoid flicker.

Tests should cover the following. A range commit changes the matching decode offset and writes the right key. A non-numeric or enormous range is clamped rather than producing infinity. A resolution commit updates the Y cell, the value format and "Ratio". Switching away from Modbus shows "-" and disables the range cells. Enter inside an open editor commits instead of being eaten. A tick writes "HZ", "Celsius" and "deg" suffixed texts into the right places. Closing the window with an editor open does not call back into the dialog.